Several test and benchmark tools each carry their own private polling helper that waits for a condition until a timeout. The copies differ only in how long they sleep between checks. They should share one wait routine, with the poll interval chosen by the caller, so that the logic lives in one place and the existing timing behaviour is kept.

In this file, WaitFor loops on a predicate, gives up once QElapsedTimer's elapsed time exceeds the timeout, and otherwise sleeps 500 microseconds through QThread::usleep. The device-simulation tool keeps a near copy in an anonymous namespace that sleeps 5 ms through msleep instead. The copies drift apart only in the sleep, so I want a single shared WaitFor whose third argument is the poll interval. I am not picking one fixed interval, because the startup measurements here depend on fine polling for their millisecond figures. My plan is to delete the local definition and pass 500 at both call sites, in OffscreenStart and in XServerStart, keeping the 30000 ms timeout. Whether 500 in the shared helper means microseconds, as usleep does here, still needs checking against its definition. Otherwise the startup figures would get coarser without anyone noticing.

The devsim copy is also going away, and the empty anonymous namespace it leaves can go later. Its callers there must pass an interval that keeps the 5 ms behaviour, in whatever unit the helper uses. This file probably needs the header that declares the shared helper. I should also check whether QThread is still used here. A test should check that the helper returns true as soon as the predicate holds, returns false once the timeout has passed, and sleeps for the given interval between checks.